Cell text holding carriage returns, control characters or the non-characters U+FFFE and U+FFFF does not come back intact when we export a workbook and read it again. Files from other programs, which write such characters as _xHHHH_ escapes in shared or inline strings, reach our readers with the escape text in place of the character. Both the whole-sheet reader and the row-by-row reader should return these characters as the characters they are. Text that merely looks like an escape must still come back exactly as typed. Otherwise, data is quietly altered on every round trip.

Today the shared-string loader in WorkbookData::loadSharedStrings gathers each string's text and counts it against maxSharedStringBytes without any further processing. In SheetRowReader::Data::addCell, the kInline case falls through to kFormulaText, which builds the value straight from the raw bytes with QString::fromStdString. So an escape such as _x000D_ reaches the caller as seven literal characters. XML cannot carry most control characters, and a bare carriage return in text is normalised away by XML parsers. Spreadsheet files therefore use the _xHHHH_ form, and we do not undo it.

I am adding a single decoding routine, decodeXstring, in a new shared header, and calling it from both places. In the loader I call it inside the add lambda, on the concatenated value, before the size is counted. That way the limit applies to the decoded string, which is what we hold. For inline strings I give kInline its own case that decodes a copy of raw and then formats it. The kFormulaText case stays as it is. I prefer one routine used from both readers over fixing each scanner on its own, because the two readers must agree character for character.

Decoding alone is not enough for a round trip. The writer behind StreamingXlsxWriter::writeText has to emit the escape for every character XML cannot hold. That includes tab and line feed only if it chooses to, but it must cover carriage return, the other C0 controls and U+FFFE/U+FFFF. It must also guard an underscore that opens something decodable by writing it as _x005F_. Otherwise a user's literal "_x000D_" would come back as a carriage return. The writer probably needs a matching encoder, and its rule for what counts as an escape, including hex case and whether an uppercase X is accepted, must be the exact mirror of the decoder's.

The edge cases matter more than the common path. Only an underscore, a lowercase x, exactly four hex digits and a closing underscore form an escape, and both hex cases decode. So _x00D_, _x00GG_, x000D_, _x000D and a truncated _x00 must all stay literal. _x005F_ decodes to an underscore, so _x005F_x000D_ becomes "_x000D_" and is not decoded a second time. A high surrogate escape followed by a low one must combine into one supplementary character, giving an emoji from _xD83D__xDE00_. An empty <si/> must still give an empty string. The phonetic run in rPh must not add to the value. The loader probably already skips it, but I want the test to hold it.

The tests go in two parts. The first test writes each tricky text with our own writer into one cell and a plain neighbour into the next. It then reads the file back through both SheetReader and SheetRowReader and compares exactly. The neighbour confirms that escaping one cell does not disturb the next. The data rows cover CR/LF, control characters, tab and line feed, literal escape-looking text, near misses, and the two non-characters.

The second test hand-builds a file the way another program would. It uses shared strings with plain text, split runs with mixed hex case and a phonetic part, a truncated escape and an empty item, plus an inline string carrying line feed, tab and a surrogate pair. It checks every column in both readers against the same expected list.